When formtrak-template cannot check policy fields and reference books, its warning says too little. It prints nothing at all when no shared database is configured. When the database can't be read, it gives only the raw location string and never the cause. Now that the location can be a database server, support needs a warning in every case: where the database is, shown readably, and why opening it failed.

Today OpenReference returns nullptr without a word when GetDBResInfo(Catalog::Books) has an empty Directory. The user then gets unchecked fields and no hint why. When loading fails, the message carries the raw info.Directory and nothing more. An exception from LoadReferenceDictionaries is swallowed, and its text is thrown away. The table-opening layer now records the reason for the last failed open, which LastOpenTableFailure returns. The refdata commands already use it, so the template tool should surface it the same way rather than derive its own reason.

I'll print a warning in the empty-directory case, naming the settings location (Korvell/Assurix, value "Policy"), just as booksFailureReason does. I read LastOpenTableFailure right after LoadReferenceDictionaries, before anything else opens a table and overwrites it. If an exception escapes, I use e.what() as the reason instead. The reason goes in parentheses only when it is non-empty, so a load that fails with no recorded cause still reads cleanly. For the location I use LocationForMessages, which probably shows a server address readably instead of the raw setting. A test should cover three cases: an empty setting, a missing server table with its recorded message, and an exception's text.